The Qt backend test that checks a changed grid cell repaints only its own rectangle, and nothing when the cell is out of view, is flaky on slow machines. After a visible cell changes or a column width changes, the test waits a fixed, short time for Qt to deliver the repaint. When the paint arrives later than that, the recorder is still empty and the test fails even though the grid behaves correctly. The test should wait long enough for the expected paint on a slow machine, so that it only fails when the repaint logic is actually wrong.

Right now the Settle lambda runs three rounds of ProcessMessages, each followed by a 20 ms sleep, and then one more ProcessMessages. It is used the same way everywhere: before the recorder is installed, after changing an out-of-view cell, after changing cell (2,2), and after SetColWidths. The comment says Qt may hold a repaint back for a few milliseconds. On a loaded or slow machine the viewport's paint can come after that roughly 60 ms window, so the ASSERT_EQ on Recorder.Regions.size() sees zero and fails, and the column-width check sees an empty painted region.

I don't want to simply make the fixed wait much longer. That slows every run and still guesses at a number. Instead, Settle will take a predicate that reports whether the expected paint has arrived. It pumps messages every 5 ms until the predicate is true or two seconds pass, then runs the existing short settling rounds. Those rounds still matter. The test checks that exactly one region was painted and that it matches the cell, so after the first paint I need to wait a bit longer in case a stray second repaint would have shown up. Passing std::function<bool()> means I need to include <functional>.

Where no paint is expected, meaning the initial settle and the out-of-view SetCells, the predicate is a Nothing lambda that always returns false. For those I have to think about the cost, because each such call now waits the full two seconds before the fixed rounds. That is acceptable, since it also gives a late, wrong repaint more time to show up, which makes "repaints nothing" a stronger check. For the in-view cell and the column-width change, a SomePaint lambda returns true once Recorder.Regions is non-empty. The assertions themselves stay the same.